The two polyline readers in the AutoCAD import, one for POLYLINE and one for LWPOLYLINE, each gather their bulge segments into a separate list and only then copy them into a contour. The list also grows without a size hint, even for an LWPOLYLINE whose vertex count is already known. For drawings with polylines of very many vertices, this costs extra memory and copying, and the same assembly code is written twice. I want both readers to build their contours in one shared way, sized ahead where possible. The result must be the same: specks dropped, overlapping neighbours merged, and zero-length polylines skipped with the same note.

Today both ReadPolyline and ReadLwPolyline fill an ElementVector through AppendSegment. AppendSegment ignores a null element and drops one shorter than kShortestSegment. It also lets the last segment swallow the new one when MergeOverlap succeeds. Afterwards each reader checks for an empty list, notes the skip, and returns null. Otherwise it creates a CContour, calls ReserveLines with the list size, and absorbs each segment. That intermediate vector of unique_ptrs is pure overhead, and for a long LWPOLYLINE it reallocates as it grows even though `count` is known up front. This fits the parser work that now streams LWPOLYLINE vertices instead of holding millions of groups.

I'll replace the pair of a free function and a bare vector with one small helper type. It takes the segments one at a time with the same drop-and-merge rules, and it takes an optional size hint: `count` for LWPOLYLINE, nothing for POLYLINE, where vertices come one by one from the library. It ends with a Finish that hands back the contour, or null when nothing was kept. Both readers then shrink to appending and a single null check that keeps their own notes. I prefer this to tweaking AppendSegment with a reserve. That would still leave the vector-then-copy step, and the assembly code would stay duplicated. Whether the helper builds into the contour directly is up to its implementation, but that is the point of it. Since AppendSegment and the ElementVector alias leave the geometry header, I need to check that nothing else in the project still uses them. Its header comment also changes to match.

Edge cases stay as before. A closed polyline appends its closing segment last, so that segment can merge into the one before it. No merge with the first segment happens here, just as now. An all-speck polyline still yields null and the note. The hint of `count` covers the closing segment too. Tests should pin down a zero-length polyline being skipped, specks dropped, collinear neighbours merged into one element, and a closed polyline getting its closing segment.